Delivering and posting window events does more work than it needs to. Each delivery builds display text for the last event even though that text is only read by the open-windows dump. Each post wakes the target thread even when the poster is that same thread, which makes its next wait return at once for no reason. Event dispatch should get cheaper while the dump and wait descriptions read the same as before.

Today the Inbox keeps last_event as a string. WindowModel::Deliver writes LastEventText() into it on every event, and OpenWindows copies that string into info.last_event. In the other change I am turning it into two ints, last_event and last_field, with 0 meaning no event yet. So OpenWindows has to build the text itself from event::Name(box.last_event) plus the field, and it needs the events header. When last_event is 0, info.last_event stays at its default. I still need to check that this default matches what the dump showed before any delivery, and that the text matches LastEventText's format.

PostToWindow also calls internal::WakeThread even when the target is the calling thread. That thread is running and will look at its queue before it waits again, so the wake only makes that wait return at once for an extra look. I skip the wake when thread == internal::ThreadNumber(). Tests should check that the dump text is unchanged, both for a fresh window and after an event. They should also check that a post from the window's own thread is still handled, and that a post from another thread still wakes the target.